When an index or recruitment editor window is closed and opened again, it no longer shows all the data its file gave, because the counts it kept are lost with the window. Reopened editors should show everything the file supplied. Separately, the start-up file's path should be the full path in the current folder, and that file should become the editor's current file.

The index and recruitment editors keep their counts only inside their own windows. The count of index data and the first and last recruitment years live there. Once a window is unloaded, those values go with it, and on reopening the editor cannot show the full data its file gave. Maincode already keeps i_minvulsiz for the whole session because the index file has no place for it. I'll hold these counts the same way, as ndfcount, yoybyr and yoyeyr, which are int16_t and start at 0 so resetMaincode clears them. The editors probably need to write these fields on load and read them back on open; I still need to check where they are set now. A test should load a file, unload the window, reopen it, and check that every row or year comes back.

startfilePath's comment also has to match what it now does. It returns a full path in the current folder, and the editor makes that its current file. The bio test now expects mc.biofile and the caption to be path("Stock.BIO") rather than "stock.bio". startfile is still kept for the extension test.